When a script assigns a move route to a character, arguments that refer to variables are not pinned down at the moment the route is set. A variable holding another variable id can end up being followed twice, and the store target of a "store into variable" command is at risk of being treated as a value. Resolving each argument once, in the context of the character the route is for, is needed so that routes behave predictably. It must also leave the running interpreter's own event id unchanged, return no character for an unknown id, and still resolve the player and followers.

Argument values from 2000000 upward appear to mean "read this variable". The test data makes this concrete: variable 2000000 holds 2000001, and variable 2000001 holds 42. If a route keeps raw arguments and resolves them later, or resolves them repeatedly, the speed argument can turn into 42 instead of 2000001. A read done under the wrong event context can resolve against the wrong character. My plan is to bind the route once, at the point the interpreter hands it to a character, and return the bound copy. I would rather do that than patch each consumer of move commands, since there are probably several and each would need the same care.

To resolve arguments for the target character, the binding step has to point the interpreter's mapEventId at that character temporarily. It then has to restore the value, so the caller's own event id (7 in the test) comes back afterwards. Not every argument is a read. For code 28, the first argument names the variable to store into, so it stays a raw id and only the second is resolved. Code 29 resolves its single argument. Each resolution is exactly one lookup, never a chain of lookups. When the target id does not match any character, as with 99, the out-parameter must be nullptr and the route must come back unchanged. That means MoveRoute needs equality comparison, which still needs a look.

The test should pin down several things. Event id 3 maps to the first map event. Negative ids map to gPlayer at -2 and to gPlayer.followers[2] at -5, which is the existing character lookup and should probably be reused. The interpreter's mapEventId is restored after the call. Variable arguments are dereferenced exactly once, and the store target is left alone. The new header needs including in the test, and the test goes in its own namespace block.